The language server reports every diagnostic as an error that covers the whole source line. It also drops the diagnostic's code. An editor therefore underlines the entire line even when only one field is wrong, shows warnings as errors, and cannot tell which kind of problem a record is. Diagnostics should carry the range of the field they concern, falling back to the whole line when they name none. They should also carry their real severity, so warnings appear as warnings, and a stable code. The diagnostics attached to quick-fix code actions should match the published ones exactly.

Today Publish walks service_.Diagnostics(uri), which yields plain lang::Diagnostic values with only a line and a text. For each one it builds a range from column 0 to the length of Model(uri).LineText(d.line), hard-codes severity 1, and sends the text as the message. The codeAction handler repeats that same literal block to fill action["diagnostics"], and it keeps a local SourceModel reference only for the line length. The service side is moving to return PlacedDiagnostic, which carries a line, a span, and an inner diagnostic with severity, code and message. The server has to consume that shape. If it doesn't, it won't compile, and it still couldn't say anything more precise.

Rather than patching both copies, I'll add a const helper, DiagnosticOf(uri, PlacedDiagnostic), and call it from both Publish and the code-action path. That keeps the published diagnostics and the ones echoed back in code actions identical, which matters because clients match actions to diagnostics by comparing these objects. The range comes from RangeOf(uri, d.line, d.span). Severity maps Severity::Warning to 2 and everything else to 1. The code goes through CodeId, and the message through Wire. I'm assuming the service already fills a whole-line span when a diagnostic names no field, so the server doesn't compute line length itself any more. That fallback belongs with the producer, and I should check it there.

In codeAction the model reference is no longer needed. I still call Model(uri) so an unknown document is refused as before, and I'll comment that so it doesn't look like dead code. The diagnostics vector used there is indexed by a.diagnostic, so it must now hold PlacedDiagnostic as well. Its declaration and the index origin need a look so they still line up with service_.CodeActions.

Tests should pin down several things. A field-level diagnostic publishes a range that covers just that span, in the client's column units as RangeOf produces them. A diagnostic with no field still spans the whole line. A warning arrives with severity 2 and an error with 1. The code is present. A quick-fix's attached diagnostic is equal to the published one for the same record.